The benchmark grid of halls only holds halls, pillars, cages and corridors. Benchmarks that need more have to build it themselves. The problems benchmark, for example, keeps its own wrapper to add a hall standing apart at the far end. There is also no way to get a grid that carries a gold-key door into the last hall, an exit out of it, or a number of things such as the reactor, the key, robots and powerups. I want the shared grid builder to offer these as options, so that benchmarks can measure realistic levels without copying setup code.

Today `hallGrid(across, deep)` in the bench helpers builds only the rooms: halls on a 100-unit pitch, with pillars, cages and corridors. The problems benchmark wraps it in a local `hallGrid` that pushes one more `namedBox("Apart", ...)` at the far end. That wrapper is the only variant. Any benchmark that wants doors, an exit or things would have to write another one. I would rather add an options struct with defaults, passed as a third parameter that defaults to empty. Existing callers stay as they are, and the problems benchmark can pass `{.apart = true}` and drop its wrapper. The other choice is a separate builder for each variant, and those would multiply.

The door and exit go at the last hall, at (100·(across−1), 100·(deep−1)). The door is a thin box just west of that hall, with `SideKind::Door` and `DoorKey::Gold`. The exit is a box inside the hall with `SideKind::Exit`. Because `namedBox` returns a `RoomRef`, a shared pointer to a const `Room`, I copy it into a mutable `Room` before setting sides and key. Things are spread with `(n*7) % (across*deep)` as the hall index, plus small offsets so that two things in the same hall don't coincide. Thing 0 is the reactor. Thing 1 is the gold key, looked up through `powerupFromId("gold-key")`, which I dereference on the assumption that the id exists. Even-numbered things after that become powerups with id n%23, and the rest are robots with id n%17. This needs `Things.h` included. I should still check that every robot id below 17 and every powerup id below 23 is valid, and that the door box actually touches the last hall where it is meant to.

A test or quick check should confirm three things. Defaults give the same grid as before. `apart` adds exactly the one extra hall at the same place the old wrapper used. Asking for n things yields n things, with exactly one reactor and one gold key once n ≥ 2.